The control panel exposes its internals to everyone. Its model, motion readouts, constraints, connection flag, response buffers and reject count are public fields. The pages and jobs above it plug in through a struct of loose std::function hooks that may or may not be set. The workbench reaches in and rewires those hooks one by one during start-up. It also repeats the panel's pre-run bookkeeping by hand when it runs from a line. I want the panel to own its state and offer a single, typed contract that the job pages implement. I also want the run-from-line path to reuse the panel's own run preparation, so the two cannot drift apart.

Right now Workbench::startUp assigns a long list of lambdas into view.hooks at different points as each collaborator comes into being. That covers startRun, stopRun, rewindRun, pauseRun, runTick, rasterStep, enableRasterStart, stopRaster, frameStep, setPulsePower, and a push_back onto the unitsChanged vector. Nothing enforces that all of them are set, and the panel's comment says unset hooks just do nothing. runTick takes an int for "moving" and converts it to bool. The workbench also reads and writes panel fields directly: view.model.messageLine, view.controllerConnected, view.faultStop, view.rejectedCount and view.rasterStartEnabled.

runFromLine is the worst case. It copies what the panel's Run does. It checks the connection, calls beginJob(MachineJob::GcodeRun), sets model.run, clears the message line and faultStop, and zeroes progress and rejectedCount. It then disables the raster start and tells the engraver. On failure it undoes part of that by hand. Any change to the panel's own run set-up has to be mirrored here or the two paths diverge. The fix is for the panel to offer a prepareRun that returns false when it refuses, and a runNotStarted for the failure path. runFromLine then only calls those around runner->startRunFrom(line).

For the hooks I'm replacing PanelHooks with an abstract interface, MachineJobPages, declared with the panel. It carries typed pure virtuals: startRun, stopRun, rewindRun, pauseRun, runTick(bool), engravingStep, enableEngravingStart, stopEngraving, frameStep, setPulsePower and unitsChanged. Inside the workbench, a private nested class PanelJobs implements it by forwarding to runner, engraver, rasterModel, frame, pulsePage and timeLeft. It calls view.attach(*this) in its constructor and view.detach(*this) in its destructor, and it can't be copied. I considered keeping std::function but filling them all in one place. That would still leave optional, untyped slots and wouldn't let the panel know whether anything is listening. A single implementer also forces every operation to be handled. The pause toggle logic moves into pauseRun unchanged: resume via runSwitched(true) when Paused, otherwise pauseRun on the runner.

Ordering matters. PanelJobs forwards into runner, engraver, frame and pulsePage, so it is constructed only after pulsePage exists. That placement stands in for the earlier scattered assignments. I need to check that nothing in the panel's startup fires a job call before attach. Before the change the early hooks were live sooner, so a tick between runner creation and pulse page creation would now reach no one. That's probably fine, but it needs a look. The hook struct also had entries outside this interface: alignStep, jogStep, home, the plot callbacks, showOptions and openZeroAxis. Those still need a new home or confirmation that they moved elsewhere.

The panel's fields become private with accessors: model(), constraints(), metricUnits(), motionReadouts(). Every call site here switches to them. I also replace the inline 0.0393… literal with kInchesPerMm from core/Units.h. The panel's tcAnswer and scAnswer become locals in SendCommand, and serialNumber becomes a local in startUp. Tests that touch s.view().model.… must move to model(), and other callers of hooks need updating.

Tests should pin down the contract with a counting implementation of MachineJobPages attached to the panel. They should check that the panel's Run calls startRun, that stop calls stopRun, and that the pulse knob reaches setPulsePower with the value. A units change should trigger unitsChanged once. Preparing a run should disable the engraving start, and runNotStarted should re-enable it. Detach on destruction must leave the panel without dangling calls.